When the grid's in-place editor opens, a screen reader first hears its text being set and its caret or selection moving, and only then the editor getting focus. On close, it hears the text deleted and the focus passing through the next control. Opening should announce just the focused field, with its name and text, and closing should return quietly to the grid.

Today OpenEditor sets the text, places and shows the editor and gives it focus, and only then selects all or moves to the end. The selection change therefore arrives after the focus and is spoken as a separate event. Reordering so selection and caret are settled before setFocus fixes that part. setText and selectAll still fire text and caret signals while opening, though, so I keep an FEditorOpening flag for the span from the start of OpenEditor until setFocus returns, exposed through EditorOpening(). Code that forwards text and caret changes to assistive technology can then tell these setup changes apart from real edits. Which handlers should consult it still needs a look; they probably sit in the accessibility glue.

CloseEditor hides the editor while it still has the focus. Qt then moves the focus to the next control in the window, and FEditor->clear() may be heard as a deletion. Taking the focus back to the grid before hide avoids both, and hadFocus is no longer needed. A test should pin down the order of accessibility events: after opening, the editor's first event is its focus, and on closing the focus goes straight to the grid with no text-removal event.